Once a control has been placed with an explicit width and height, every later move quietly snaps it back to that remembered size, undoing any resize made in the meantime. Moving a control should change only its position and leave its current size alone.

Right now Placement::Place with a width and height only records the scaled size in width_ and height_ and then falls through to the position overload. Apply then calls setGeometry with the stored size whenever both values are non-negative, and plain move otherwise. Apply probably also runs on every MoveTo, so the size captured at the first placement is replayed on each move. Anything that resized the widget since then, such as a picture box fitting a new image, gets clobbered.

I'd rather resize the widget once, right when Place is given a size, than keep a cached size and work out when it goes stale. Apply then only rounds left_ and top_ and calls move, so the width_ and height_ members can go from the class declaration. The rounding with lround and the ScaleX and ScaleY scaling stay as they are. A test should place a widget with a size, resize it some other way, then call MoveTo, and check that the new size survives while the position updates.